The test helper that answers the till's password dialog always types "1234". The new scenario has two counters sharing one point of sale folder, and each station's operator may have a different password. The helper needs to accept the password so each station can log in with its own.

Right now Senha1234 handles any dialog. If the dialog is not a venda::TForF9, it just runs exec. If it is, it shows the dialog, makes it the active window, focuses Ed_Senha, types the hard-coded "1234", and presses Return on the focused widget up to four times while the dialog is still visible. The station harness calls it from its dialog handler. A second till working on the same folder needs its own operator password, which is probably held in senhaDaEstacao, and the helper can't type that.

I'll move the body into SenhaNoCaixa(d, senha), which takes the password as a std::string and passes it through QString::fromStdString to keyClicks. Senha1234 stays as a one-line wrapper, so existing callers don't change. The header declares the new function, and the harness calls it with the station's password. The test TwoTillsOnOneOrderFolderReceiveEachOrderOnce exercises this: both tills log in and recall orders from the shared folder.